When the long bit-timing comparison is skipped, its skip message tells people that "ctest -L soak" sets TAVRIX_TIMING_SOAK. That is no longer the label to run. The hint should name the label that actually sets the variable, so anyone following it gets the full comparison run.

SettleMatchesPlainLoopsNominalAll in the BitTimingSoak suite runs only when TAVRIX_TIMING_SOAK is set. Otherwise it calls GTEST_SKIP with a hint saying "ctest -L soak does". The test compares settles over the nominal matrix from kSets[1] and expects more than 500 comparisons. It takes minutes with the plain loops, so it is kept out of the normal run. The variable is probably attached to the test's ctest properties under a label that is now "long", not "soak". If so, the skip text sends people to a label that either does nothing or runs without the variable set.

The fix is to the message text only. The getenv check and the variable name stay the same, because that gate is what keeps the default run fast. The comment just above the test still says "ctest -L soak". It needs a look, along with the CMake label and environment setup, so that all three agree. No new test is needed. The check is that running ctest with the "long" label actually runs this test instead of skipping it.